When a sender splits one character across two adjacent encoded words in a header (for example a Cyrillic display name or subject cut in the middle of a UTF-8 sequence), the received message loses that character. A word that does not decode may also lose its original text. Subject, Organization and the display names in address headers should read the way the message list and viewer read them. The stored header lines are written again from this text, so anything dropped at parse time is lost for good.

Today `decodedHeader` runs the raw Subject or Organization bytes through GMime's `g_mime_utils_header_decode_text`. It falls back to `decodeRaw` only when that returns nothing. The address parser hands the raw bytes straight to `internet_address_list_parse`. GMime decodes the encoded words of a display name one at a time. A UTF-8 sequence that starts in one word and ends in the next therefore never comes together, and the character is lost. We already have `TextDecoding::decodeHeaderValue`, which the list and viewer use and which gets this right. So for text headers I can simply decode with it after `decodeRaw`, and the `options` parameter is no longer needed.

Addresses are harder. I still want GMime to split the list into names and mailboxes, so I can't replace the parser. Instead I'll rewrite the value before parsing. Each run of two or more adjacent encoded words with the same charset, separated only by blanks, becomes one "B" word that holds their concatenated bytes. I'll call it `joinEncodedWords`. Everything else stays as written. A single word is copied verbatim rather than re-encoded. Charsets are compared case-insensitively, and the first word's charset spelling is kept. A word whose payload fails to decode has its bytes rolled back and is emitted as written. It also closes the current run, and if it was going to join, the gap is emitted first. Text other than blanks between words, such as a comma, breaks the run. If the value can't hold encoded words at all, I return it unchanged. A lone "=?" that doesn't parse is copied through, and the scan resumes just past it.

Tests should pin down several cases. Nothing-to-join input is unchanged. A split character across a B word and a Q word comes out as one B word. Two different charsets stay apart. A broken word between good words stays in place, and the following words still merge. Separating text is kept. For each case, decoding the joined value should give the same result as decoding the original. At the parser level, I'll check a subject and From name split across words, Latin-1 words, undeclared Windows-1252 bytes, and broken base64 or non-UTF-8 bytes staying as written.